The benchmark sources, and several other sources in the tree, are not laid out the way the project's formatter now lays out code. Their include blocks are out of order, with the "platform/…" headers placed ahead of the "common/…" headers. Access specifiers carry an extra indent, and a number of lines run past the width the formatter now allows. As a result, running the formatter rewrites these files and a formatting check flags them. Any real edit to them also arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The benchmark file exercises AES-128-CBC with Base64 two ways: through the project's own helpers (EncryptManager::encodeDataWithPwd, Util) and through a small RawCipher class that calls OpenSSL directly. The frameDecipherRaw and payloadDecipherRaw benchmarks each check that the raw path agrees with the fixture before timing it. None of that logic is in question. The problem is purely layout. The file was written against an older formatting style, and the project's formatter settings have probably been updated since. Now the formatter's output differs from what is checked in.

Comparing against the formatter's expectations, I find three differences in this file. First, the includes after "Suite.h" list platform/core/Log.h, platform/crypto/Crypto.h and platform/foundation/Json.h before the common/... headers. Sorted case-sensitively and alphabetically, "common" comes before "platform", so those three belong after common/session/Util.h. Second, RawCipher indents its public: and private: labels by two spaces, and the style now wants them flush with the class keyword. Third, a handful of lines are too long. These are the payload assignment in Fixture, the encipherToBase64 signature, the two one-line "if (...) state.SkipWithError(...)" checks, and the nlohmann::json payload initialiser in sendPathRaw. The RawCipher constructor line is long as well, but it apparently still fits, so it stays on one line.

I could hand-wrap these lines, but that only invites the next formatter run to disagree again. The right move is to run the project's formatter over the file and accept its output verbatim. That way the checked-in text is a fixed point of the tool. Hand-editing would also risk choosing different break points from the tool. For example, the tool breaks after "payload =" and indents the Value::object call on its own line, and it moves the SkipWithError call onto an indented continuation line without adding braces. I won't change any braces, names or expressions myself.

The same reformatting applies beyond this file. The long-connection benchmark has the same misordered platform includes and the same indented public: label. It also has an over-long lambda body and frame-building block. ChatWindowViewController needs platform/foundation/FileManager.h moved into sorted position, a long signature wrapped, and a conditional query expression rewrapped. ChatMainViewController has one-line function bodies, such as countKey and screenWidth, that the style now expands to multiple lines. Other sources are probably affected too, so I should format the whole tree rather than only the files I happen to notice.

There is one edge case to keep in mind. Reordering includes is only safe if no header depends on something included before it. Here the moved headers are self-contained project headers, so the reorder should be harmless. Still, a full build is the real check, since a hidden include dependency would surface as a compile error, not as a behaviour change. The Chinese string literal in the long-connection benchmark and the SQL string fragments in ChatWindowViewController must come through byte-for-byte. The formatter only moves them between lines, and the string concatenation stays the same.

To verify, I want the tree to build cleanly and the benchmarks to run with their self-checks intact. Neither the "not the envelope" nor the "not the payload" skip should fire. The existing tests should pass unchanged. Most importantly, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.